When the version probe runs java.exe -version, it only looks at the first line of output. If anything comes before the version line, it finds no version and caches none. Under Wine 8, HotSpot first prints four GetProcessGroupAffinity warnings, and anywhere JAVA_TOOL_OPTIONS is set it prints a notice first. In those cases a strict, version-checked entry turns down a valid Java home. The probe should look past such leading lines, log what it skipped, and still read and cache the version, so strict entries work in these environments too.

At present the probe reads only the first line that java.exe -version writes to stderr. If that line is not "openjdk version ...", the launcher logs "not a version line:" with at most 99 characters of it, then "couldn't get version", and caches nothing. The strict pass then rejects the home. The existing test admits this: it branches on whether the version came first, and in the Wine case it only expects the relaxed pass of a B entry to run the home. The fixture also works around it by seeding the version cache for each JVM home with cacheVersion before any test runs. The strict entries in the search-order test therefore never depend on a working probe.

The cause is simply that the first line is treated as the only candidate. HotSpot is free to print warnings or the "Picked up JAVA_TOOL_OPTIONS" notice ahead of the version. The fix in the launcher is to keep reading lines until one matches the version line, and to log each line it passes over. Giving up or guessing is not enough. Relaxing the check under Wine would only hide the problem, and the JAVA_TOOL_OPTIONS notice shows up on real Windows as well. Logging every skipped line keeps the diagnosis visible when no version line turns up at all.

The line reader apparently holds at most 99 characters, and Wine's warning line is 100 long. So the skip message needs two forms. A short line is logged whole. A line of 100 characters or more is logged with its length, its first 99 characters and "...". That way the log states truthfully that it was cut. The test builds the expected messages with exactly that rule, so the boundary is pinned on both sides.

The probe test needs to exercise this path deterministically, not only under Wine. I set JAVA_TOOL_OPTIONS to -Xss2m, both for the direct run and for the launcher runs. Every environment then has at least one leading notice. I collect the lines before the version line from the direct run and assert there is at least one. The service becomes a strict A entry with key 126 set to "25", presumably the version bound the strict pass checks. On the first run the log must contain the skip messages in order, "Java version: " with the version, and "got version from execution". On the second run the log must contain "got version from registry". After each run the cached version must equal the release version, and the old "not a version line" expectations go away.

With the probe working everywhere, the fixture no longer needs to pre-seed the cache. I drop that assertion so the strict entries in the search-order test take their versions from real probes. At the end of that test I check that the cache for java 21 and java 25 holds each home's release version. That proves the strict passes really probed and stored the versions rather than reading a planted value.

One case still needs a look in the launcher: output that never contains a version line. The loop has to stop at end of output, still log "couldn't get version", and cache nothing, so the relaxed pass keeps its old behaviour. I should also confirm that the cut-line handling does not leave the rest of a long line to be read as a separate line. Otherwise the tail of Wine's warning would show up as an extra notice, and the in-order expectation would fail.